The DFM audio tests only measure decoding against noise given as a plain SNR. That figure does not say how much energy each information bit gets, so the results can't be compared with other sondes or with published Eb/N0 numbers. The rendered signal also doesn't reflect DFM's two chips per data bit, and it may sit at full scale with no room for added noise and filtering. I want the DFM audio fixture to render realistically, plus a test that sweeps Eb/N0 through a 5 kHz receiver bandwidth. It should check how many cycles decode at each level and that no decoded position is ever wrong.

The DfmAudio fixture builds a sondegen::FskRenderer from DfmModule::kChipRate and kGaussianBt, then renders the chip stream from DfmModule::ChipsOf. The existing noise test sets impairments in SNR terms and only bounds pointCount. Nothing tells the renderer that two chips carry one information bit. So any Eb/N0 figure it derives would be per chip, about 3 dB off from the per-bit figure I want to state. I call SetSymbolsPerBit(2) so the energy is counted per information bit. I also call LeaveHeadroom so that noise and the lowpass don't clip or saturate the 8-bit audio. Both probably change what the older SNR test sees, so I still need to check that its bounds hold.

I could keep expressing the noise as SNR and translate it in a comment. But Eb/N0 with a fixed receiver bandwidth is the figure that compares across modulations, and the Impairments struct appears to expose ebn0Db, lowpassHz and lowpassOrder. I set those directly to 5000 Hz and order 4, which models a real receiver front end and does not leave the noise unbounded in bandwidth.

The new test mirrors the existing loop. For each case it resets pointCount, clears the DFM block store, renders 10 seconds with seed 7, and decodes. The bounds are all 9 points at 12 dB, 8 to 9 at 10 dB, 5 to 9 at 8 dB, and none at 0 dB. The zero case matters because it pins down that a signal at 0 dB produces no points. Counts alone can hide a decoder that reports wrong data that merely passes its checks, so I also collect the truth lines from module.Lines. For each decoded point I check that pointFrameNumber indexes into the truth. I parse "lat" and "lon" out of the matching line with stod and require a match within 2e-7.

The frame index check is an ASSERT, because indexing truth with a bad frame number would be undefined. The position checks carry the dB level and frame number in their messages. That way a failure shows whether the problem is weak signal or a corrupted frame that slipped through. The seed is fixed, so the bounds are deterministic rather than statistical.